The `show` and `audit` commands read a count through several separate statements. If another program saves the same database in the middle of that, the output can mix the count from before the save with the count from after it. It can also report findings that never held at any one moment. Each command should report the count as it stood at a single point in time. That read should also not keep a writer waiting while the output is being printed.

In RunShow today, the count is resolved with `session.Resolve` and then read through `ReadShown`, each issuing its own queries with no transaction around them. RunAudit does the same with `ResolveArgument` followed by `AuditCount` on the saved tables. Between the resolve and the reads, or between any two queries inside them, another program's commit can land. The row id and the figures or findings can then come from different states of the database.

A new `ReadTransaction` in the store layer gives one consistent view. On SQLite it is a plain BEGIN, which holds the shared lock to the end. On a server it is REPEATABLE READ READ ONLY. It rolls back on scope exit if the database is still open. I open it in a nested block around the resolve and every read, and let it end before anything is printed. This matters on SQLite especially: a writer's commit waits for the shared lock, so keeping the block open through output would let a slow pipe stall a save.

That means hoisting `shown` and `row` out of the block as default-constructed values, and filling them inside. The audit's catch of AppError stays inside the block, so `ThrowStoreFailure` unwinds through the destructor and the rollback still runs. The `abandoned` and `overflow` checks in show stay after the block, so they act on a finished snapshot. The same wrapping applies to report and diff. A test should save a change to a count concurrently, then confirm show and audit see only one state. It should also check that a writer is not blocked once the command starts printing.